When a database file is opened and upgraded, a failing final COMMIT can go unnoticed. If another program is reading the file, or the disk is full, the upgrade's COMMIT can be refused. The opening then still carries on as if the file had been upgraded, and the version stamp likewise counts as written. Closing the file also drops a failure to commit whatever was still pending. The outcome should be that an upgrade whose commit fails is treated as not done, and the file is not used. A version stamp that cannot be committed should count as a failure, and a close that loses pending writes should count as one too.

Today the upgrade in aktualisiere opens one outer Database::Work called alles. Each step inside it runs in its own nested Work, ended with work.commit(). The whole thing is finished with alles.commit(). setzeVersionsZeile writes its row through its own Work and also ends with commit(). In aktualisiereDatei the connection's close() is called, and its result is ignored, since it returns void. The header now describes commitAll() as what ends an action, told done or failed by its COMMIT. As I read that, a plain commit() on a unit only releases it into whatever is pending and does not decide anything. So when the real COMMIT is refused, the code that asked for it can still see success. The upgrade then reports ok, and the file is handed on as upgraded when nothing of it is in the file.

I switch every end of a unit in this file to commitAll(). That covers the steps, the index additions, the version row and the outer unit. For a nested unit, the test rows indicate that commitAll() releases into the outer unit, the same as commit() would. So the steps still belong to the single upgrade unit, and only the outer alles.commitAll() issues the COMMIT whose failure decides. When setzeVersionsZeile runs on its own, as the stamp written during PruefeDatei, its commitAll() is the real COMMIT. A refused COMMIT there now makes the function return false. I could instead keep commit() and check hasPendingWrites() afterwards. But the test file says a refused COMMIT that leaves the transaction open is ended: the action that wanted to commit is void, and what was pending before it is written again. That bookkeeping lives in commitAll(), so duplicating it here would be wrong.

close() now returns bool, false when pending writes could not be committed. In aktualisiereDatei I log via Debug::DBErrorDebug and turn ok to false in that case, so a lost commit at close ends in Ungueltig, or InBenutzung when belegt is set. The file that builds a new database already does the same with its own close. Its separate db.commit() after the Work goes away because commitAll() covers it.

In PruefeDatei, a failing SetDBVersion with db->isLocked() still returns InBenutzung. A refused COMMIT, which happens when another program reads the file, now also makes SetDBVersion fail. Whether isLocked() is true then depends on the error the COMMIT leaves, and I should check that. Any other failure falls through to the upgrade, which reports its own failure, and I update the comment to say so. The comment above setzeVersionsZeile explains the two roles of the stamp.

Tests should pin down a few things. First, an upgrade whose outer COMMIT is refused returns false and leaves no upgrade rows in the file. Second, the stamp's refused COMMIT makes SetDBVersion return false. Third, aktualisiereDatei reports failure when close() returns false. The transaction-level behaviour is already covered by the test rows for nested commitAll() and for a refused COMMIT that does not abort the transaction.